The menu tests only build menus without a background, and they never move a held touch from one button to another. Two behaviours therefore have no test. First, a menu given a background animation should play that background's Idle sequence behind the buttons and draw it there, and a touch over the background but away from every button should still find no button. Second, a held touch that slides onto another button should leave the selection alone unless that button is showing its trigger state. These behaviours are easy to break by accident, so I want both pinned down.

The test menu, RowMenu, always passes nullptr as the background name to the Menu base constructor. Every existing test therefore runs with no background, and nothing checks how a menu sets up its background, where it places it, or whether it is drawn. My first step is to give RowMenu an optional background name that defaults to nullptr and is forwarded to Menu. The existing tests keep compiling unchanged, and a new test can ask for a background by name.

The background needs a fixture animation. In SetUp I register "Back" from an AnimFixture with 16×16 cells, one Body layer, a one-frame Idle sequence, and 20×15 tiles of kRed. That covers 320×240, and I give it the bounds {0, 0, 320, 240}. A corner pixel such as (5, 5) then lies on the background and away from every button. The buttons sit at y = 120 and x = 60, 160 and 260.

The background test reads the background back from the menu. I probably need a read-only accessor for this, if the menu does not already have one, and that still needs a look. The test checks several things. The background's last sequence hash should equal HashString("Idle"). Its z position should be 900, which I take to be behind the buttons. The engine should report it as a live animation. After a frame, I clear the window manager, draw it and capture the screen. Pixel (5, 5) should be kRed, and the first button's spot should be kWhite, which probably comes from the button art, so the button is drawn over the background. Last, FindButton at (5, 5) should return nullptr, so the background's bounds never count as a hot spot. FindButton on the third column should still return id 3.

The sliding test needs some setup to keep things separate. Touching button 0 and running a frame activates it. Activation locks input and queues the click, the narration and the end of the scene. So I unlock input and empty the sequencer before moving, or the queued end of scene would end the test early. I then inject a move onto the third column. The selected id should stay 1, and button 0 should go back to "Active", its plain look, without passing the selection on. Next I set button 2 to "Trigger" and inject a second move, shifted by 4 pixels so it counts as a real new position. Now the selection should move to id 3, and that button should show "Select".

On release, button 2 should go back to "Active". The log should contain only the first button's trigger and activate entries. That shows that sliding and releasing on the new button does not activate it. The disabled middle button never comes into play, because the injected moves jump straight from the first column to the third. If I later want to cover a slide that crosses a disabled button, that would need a separate case.

To support this, the test file includes Hash.h for HashString, TileAnimation.h for the background type, WindowManager.h for clearing and drawing, and TouchEventQueue.h for InjectMove. If the menu's own handling of sliding touches does not behave as these tests expect, that code needs to change as well. I will find out when the new tests run.